The AT153 and AT1608 drivers each carry their own copies of the config-zone helpers and of the same block of exported entry points (ReadChar, WriteChar, ReadValue, WriteValue, and others). When a fix goes into one copy, the other drifts out of step. The exported C API and its behaviour must stay exactly as they are.

Today every config access in the shared code goes through Layout's read and write function pointers, with layout.config_zone passed explicitly each time. That is how verify_password, authenticate, read_ar/write_ar and the password-field accessors work in the shared code. Both drivers also define file-local read_config and write_config wrappers, which take a uint8_t length, and each hand-writes its own exported functions. I want the shared code to provide a single config accessor on Layout, so the shared functions and a common exports macro can call it without repeating the zone. It takes a std::size_t length and narrows it to uint16_t, which is the width that read and write already take. The duplicated driver helpers can then go. The exports macro probably needs the CI block to have a size constant, so kCiSize gets kBlockSize, matching the other address/size pairs.

The drivers still have to include the new exports header, invoke the macro, and lose the now-unused low16 and kConfigZone usings. Tests should check that each exported symbol still exists for both prefixes. They should also check that config reads and writes reach the config zone with the same addresses and lengths as before.